The overclocking panel cannot be used with a screen reader. Its buttons and check boxes show their captions only in the artwork: close, apply, default and cancel, the temperature-priority and link toggles, voltage, the three profile selectors and their save buttons, and the three fan modes. Assistive technology finds nothing to read on any of them. The window title is also a fixed English string that translators cannot reach. Every one of these controls should expose a meaningful, translatable name, and the title should go through translation like the rest of the interface.

Today the constructor of CClockSetDlg sets its title with QStringLiteral("Overclocking"). That string is a literal, so no translation catalogue ever sees it. CreateControls builds every button and check box from images. The captions a sighted user reads are drawn into the bitmaps and the background, so the widgets carry no text that accessibility software could report. A screen reader user tabbing through the panel hears a list of unnamed buttons. With the three profile buttons and the three save-to-profile buttons, that means six controls that look alike and cannot be told apart.

The fix is to give each control an accessible name. The control classes already take one through SetAccessibleName, which other panels in this round use the same way. I'll name the controls at the end of CreateControls, once they exist. Drawing text onto the images would change the look and would not help, because the artwork would still have to be replaced for each language. I'll route every name and the window title through QCoreApplication::translate with the context "CClockSetDlg". That way the strings are extracted into the catalogue under this dialog, and I only need to include <QCoreApplication>. I'll use translate and not tr() so the context is spelled out. That keeps it consistent with the other dialogs and does not depend on the class having Q_OBJECT.

The names should describe the action, not copy the picture word for word. "Save to profile 1" is clearer than "Save 1". The priority pair gets "Temperature priority on" and "Temperature priority off", and the fan modes say which mode each one picks. The sliders are made here too, but I'm not naming them in this pass. Their labels and units would need the same approach the main window's gauges get, and that deserves its own look.

Some of these buttons are hidden or shown later through ShowSaveButtons. An accessible name set at creation stays with the widget, so visibility does not matter. The related panels get the same treatment in the same round: the voltage, monitor and GPU info dialogs, and the general settings page. The main window's quick-sight bars get a caption and a unit as their choice changes.

A test should create the dialog, call CreateControls, and check that each of the named controls reports the expected accessible name through QAccessible. It should also check that windowTitle() equals "Overclocking" when no translator is installed. Ideally a test would install a stub translator for the "CClockSetDlg" context and confirm that the names pick up the translated text.